Some string building in the NNTP server, such as the IPv6 peer text and the reset of the input buffer after an over-long line, chains `operator+` temporaries or passes one-character literals where simpler in-place forms would do. The aim is to tidy these spots while keeping every produced string byte-for-byte the same.

For an IPv6 peer, `PeerText` builds its result as `"[" + std::string(host.data()) + "]:" + std::to_string(port)`. Each `+` yields a new temporary string. In `Serve`, after a dropped over-long line, `in.assign("\n")` resets the buffer through the C-string overload for what is one character. Nothing here is wrong. It is just wasteful, and probably the kind of pattern a static check flags. I start a `std::string` with "[" and append the host, "]:" and the port in place. For the buffer I use `assign(1, '\n')`. I'm not moving to `std::format` or adding a `reserve`. The goal is a small, uniform rewrite. The same treatment applies to `FromAddress` and `MessageIdOf` elsewhere.

The output must not change. An IPv6 peer still reads as the bracketed host, a colon and the port. The buffer still holds exactly one newline followed by the rest of the chunk, so the over-long handling still fires on the next pass. A test should pin down the IPv6 `PeerText` format and that a line arriving after an over-long one is still processed.